Several picture-producing test fixtures each repeat the same setup: reset global options, force the small fonts to DejaVu Sans, and install view resources. When this setup needs to change, every copy has to be edited and kept in step. All of these fixtures should share one setup, so that rendered pictures stay consistent and predictable across machines.

Right now MetricsPicture::SetUp, like the preview, file-preview, ruler and golden fixtures, does the same five things. It calls GlobalOptions().Init(), strcpy's "DejaVu Sans" into FontSmallName and FontSmallestName, builds a VIEW_RESOURCES with LoadBitmap, and passes it to SetViewResources. The golden fixture even carries a comment saying why: texts in pictures use a face every test machine has. I'll put this in one host-test helper that returns the owning pointer. Each fixture keeps the pointer in its resources member, so ownership stays where it is now, and the fixture is still the one that clears it in TearDown.

The helper should only do the shared part. Fixture-specific steps stay in each SetUp, after the call: CreateShown, the preview font, InitPreviewFreeType, the GLYPH. Order matters. Options and resources have to be set before windows get created. A useful test pins down that after the helper runs, both small-font names read DejaVu Sans and the installed view resources are the returned object.